Tests cannot currently check that the program writes a file by atomic replacement, meaning a rename over the target, or how many times it does so during an operation. A test helper is wanted that counts these replacements, so that tests can pin down both the saving behaviour and how often files are rewritten.

The test environment header declares helpers such as WriteAll, Sha256Hex, ResidentBytes and RunProgram. None of them can observe how a file gets written. Reading the file afterwards cannot tell an in-place overwrite from a rename of a temporary file over the target. It also cannot tell one write from several. I plan to declare a helper that takes the file name and a std::function action, and returns a count of replacements. It needs the functional header. The implementation uses inotify on the file's parent folder. It watches IN_MOVED_TO events whose name matches the file. Watching the folder instead of the file makes sense because a rename swaps in a new inode.

There is one edge case. The kernel folds an event into an identical one that comes just before it, so repeated replaces of the same file could read as one. I therefore also watch IN_MOVED_FROM: the temporary-name events sit between the target events and keep them from merging. If the watch cannot be set up, the helper throws. Tests should assert that a single save counts as exactly one replacement and that repeated saves are each counted.